Re-flowing a large mail is slower than it should be when it starts. Each line is classified on its own: its verbatim marks are searched for from the line's start, and its last character is decoded by walking backwards through the bytes. This happens even though the text is already being read 64 bytes at a time to find where lines end. Classifying a line should cost no more than it needs to. A line already known to hold no verbatim mark should not be searched again. Lines ending in common Japanese characters should be cheap to read. Results must not change.

Today classifyMailLine calls looksVerbatim on any line that is not the signature separator and has fewer than two `other` characters. That function loops over findVerbatimMark from position 0 across the whole body, checking each byte it finds against tab, '|' and the other table and drawing characters. To find the line's last character, it uses characterAt directly when the final byte is ASCII. Otherwise it asks characterStartBefore to find where the last character begins. Re-flow's start is moving to a block scanner that records, for every 64 bytes, the column bytes and the places where a verbatim mark may lie. So the caller will know whether a line holds any mark before classifying it, and searching again is wasted work.

I'll give classifyMailLine and looksVerbatim a `marked` flag. When it is false, the mark loop starts at body.size() and does not run. The header gets a default of true, so other callers keep today's behaviour. I need to check that everything else looksVerbatim decides, such as blank runs or rule lines, either sits inside that mark loop or is handled later. That holds only if a mark-free line really cannot be verbatim through the loop. The caller must pass false only when findVerbatimMark would find nothing in the line.

For the last character, most non-ASCII lines end in a three-byte character: kana, kanji or full-width punctuation. I'll take a fast path only when the text has at least three bytes and the third byte from the end is a lead between E1 and EF. The last two bytes must also be continuation bytes. E0 is left out because its second byte has a narrower range (overlong forms), and I don't want to re-implement that check. Every other case falls back to characterStartBefore: two- and four-byte characters, stray continuation bytes, truncated sequences. Because characterAt still decodes the chosen start, a wrong guess would show as a different character, not a crash.

Tests should check that marked false and marked true give the same MailLine for lines without marks. They should check that lines ending in 、, 。, ，, ． and kana still set hangs, punctuated and endsSentence. Lines ending in E0- and ED-led characters, a four-byte character, a two-byte character, and malformed or truncated tails should classify the same as before.